When the host automates the "reverb" level, or the "send" level while the send pattern is shown, during a drag in the pattern view, the engine rescales the shown pattern and the view's timer picks up the new version mid-drag. The drag is dropped, but its mouse release is then treated as a click on the rescaled points. With Alt held, that release can insert a point, select on a band, or deselect. A release after a drag the timer has already ended should end it quietly and change neither the points nor the selection.

Today, when the timer sees a new pattern version, View::timerCallback clears the selection if the mode changed, calls resetGestures(), refreshes the selection and records the version. The gesture field is left as it was. So in mouseUp, the exchange of gesture with Gesture::none still returns the drag's kind. If acceptsInput() holds, finishClick runs with that gesture against points the drag never saw. For a point, tension, box or band drag, that release can act like a click. With Alt it can insert a point, select on a band, or deselect.

The fix I want is to mark, at the moment the timer ends the drag, that the coming release must only end the gesture. I'll add a gestureEnded flag beside gesture. timerCallback sets it when the current gesture is point, tension, box or band, which are the drags that hold on to points or a region. mouseUp takes and clears the flag with std::exchange next to the gesture exchange, so it can't leak into the next gesture, and it skips finishClick when the flag was set. Another option is to set gesture to none in the timer. But then mouseUp would return early as if the press had been refused, and the later cleanup, such as giving back the hidden, unbounded pointer, would be skipped. Keeping the gesture and only suppressing the click keeps that tail of mouseUp running.

The test needs a real engine rescale and not a faked version bump. The drag's own edits first move the parameter to the pattern's level, and for a few blocks the engine takes parameter moves as that echo, not as automation. So the helper renders LevelSync::holdBlocks + 2 blocks of noise first. Then it moves the level parameter to the far side, renders one more block, handles pending requests, and asserts the version changed. Without that wait the parameter move could be taken as the echo, and the helper's version check would fail with no rescale having happened.

The test pins down each of the four drags for both "reverb" and "send", showing the send pattern for the latter. For each it calls the timer after automation and releases with Alt. Then it checks that three points remain and the selection size equals what it was before the press. The box drag first selects everything with a rubber band, so a wrong deselect would show.